The help guide no longer matches what Velmora does. It says the encrypted part of a mail may be surrounded by other text, but not that it is still found when a mail program has quoted it with "> " or indented it in a reply or forward. It also says nothing about the keyboard: Ctrl+Return for the main command, the Alt letters now marked on buttons and options, Alt+1 to Alt+3 for the file slots, Delete, F1, or dragging files in and out. Both the English and German guides should describe this, naming each Alt letter exactly as that language marks it.

Each guide is a list of paragraphs built from QStringLiteral entries, one list for English and one for German. The decryption paragraph says that the encrypted part need not be isolated and that other text may surround it. Nothing is said about replies or forwards, where every line has gained a "> " prefix or an indent. No paragraph covers the keyboard. Captions are quoted in double quotes, and a test checks that those quotes match the catalogue for the chosen captions.

What has changed around the guide is what users can now do. The catalogue captions now carry an ampersand before their Alt letter: "Encrypt &message to be sent", "Ver&größern", "&Quit". The language label already has its combo box as buddy, so its letter opens the box. Clipboard decryption probably gains a second search that finds quoted or indented blocks, since a benchmark now decrypts a message quoted in a reply. A users reading only the guide would find none of this, so the missing part is documentation.

I am adding one sentence to the decryption paragraph in each language about quoted ("> ") and indented lines. I am also adding one keyboard paragraph just before the closing authorship paragraph. I could build the Alt list from the catalogue at runtime, but the guide is fixed prose per language and a generated list would read differently from the rest. So I write it by hand in a strict form, Alt+letter followed by the caption in quotes as it reads, with no ampersand. That form lets a test pull out every pair and compare it with the catalogue, so a letter changed later in the catalogue cannot quietly go wrong in the guide.

The letters differ between the languages, and that is where mistakes would creep in. Alt+N is "Language" in English but "Nachricht in der Zwischenablage entschlüsseln" in German. Alt+R is "Clear text" in English and "Sprache" in German. "Ver&größern" takes G, and Alt+E means encrypt in English but decrypt in German. The German paragraph must use the German key names, Strg+Eingabe and Entf. Alt+1, Alt+2 and Alt+3 are written as a phrase and not as Alt+letter followed by a quoted caption, so they do not collide with the pattern. The two "Encrypt/Decrypt ... using current key" commands are quoted twice, once in the Ctrl+Return sentence and once with their Alt letter. Only the form Alt+letter plus quoted caption counts, so each caption appears once in that form.

Because captions now include the mark, the existing test that the guide quotes its captions must compare against the caption with the mark removed. The paragraph counts in the separation test rise by one, to 16 for English and 17 for German. Helpers that remove the mark and return the marked letter need to treat "&&" as a literal ampersand and ignore a trailing "&". They also need their own cases, including a non-ASCII caption.

The new guide test collects every Alt+letter and quoted caption pair from each guide into a map. The map must have exactly one entry per caption of the main window's buttons and options plus the language label, which is 21 captions. For each caption, the catalogue must have a mark, the unmarked caption must be in the map, and the letter must equal the catalogue's letter. It also checks that the second-to-last paragraph names Ctrl+Return or Strg+Eingabe and contains "Alt+1, Alt+2", so the paragraph stays where readers find it.